The command-line guard tool and the tray guard host each have their own private copy of the logic that picks the default watched folders: the user's profile folder plus every removable drive. The two copies can drift apart, so the headless tool and the GUI might end up watching different places. There should be one shared definition both use.

Right now this file has its own DefaultRoots in the anonymous namespace. It starts with platform::ProfileFolder() and appends the root of every drive from platform::ListDrives() whose type is DriveType::Removable. RunGuardTool calls it when no roots were given on the command line. GuardHost has a copy of the same function, identical line for line. Keeping both means a change to the default set, such as adding fixed drives or leaving the profile out, has to be made twice or the two front ends disagree. I'm putting it in GuardRunner rather than a new platform helper, because both callers already include guard/GuardRunner.h and the default set is a guard policy, not a platform fact. It goes in namespace mGuard with a comment in the header. Then each caller calls mGuard::DefaultRoots() and drops its private copy.

Once that's done, this file no longer needs platform/Drives.h or platform/StateRoot.h. Before I drop those includes I should check nothing else in the file uses ProfileFolder or ListDrives. The trailing-slash step and the FolderExists check still run on the returned roots, so behaviour stays the same. A test should show the shared function returns the profile folder first and includes removable drives only. It should also confirm the tool with no roots still watches the same set as before.